When a config dump is requested right after live status streaming stops, status lines still in flight reach the router first. Their '#' end mark cuts the dump short, so a wrong, truncated dump gets applied. Leading status lines should be ignored, and the full dump delivered.

RouteDump appends each piece to received_ and completes at the first '#'. Status lines start with '*' and end with their own '#' before the line break. So an input like "*0&1&2#" in front of the real dump completes the dump early with the status line's text. The dump itself begins with a number. That lets me drop, at the start of the buffer, any complete line whose first non-blank character is '*'. If such a line has not reached its newline yet, I wait for more input rather than scan for '#'. I don't search for the last '#' or a specific prefix, because a status line can be split across pieces, and only its line end tells me where it stops.

While I'm here, RouteDump should set answerReady_. That lets the exchange's shared wait end on AnswerReady or on the request changing, which also covers a disconnect. The test feeds a status line split over pieces, then a second status line and the dump, also split. Nothing may complete until "1&2&3#" arrives whole.